A client can take a reply very slowly: it reads a little now and then, and each read restarts the idle clock. Meanwhile the server keeps the reply, its buffers and, in the per-connection model, a thread. I want a send deadline, set with ox_httpsrv_set_send_timeout as a base plus a rate. A reply not taken within that deadline should break off with the connection closed. The time a stream's own callback spends making each piece must not count, so a slow producer is never cut off by mistake.

The reply pipeline is being split into small filters, and the last one, reply_account, takes on the send deadline along with the access log counts and the sendfile watch. So the deadline belongs to the reply being sent, not to the idle timer. I set the deadline from a base plus a rate so that a large body gets time in proportion to its size. The rate is probably in bytes per second, which still needs checking against the setter. A fixed cap would either cut large files off or let small replies drag on.

The subtle part is a stream reply. If the clock runs while ox_httpres_sendstream's callback is working, a slow but honest producer could overrun the deadline even though the client reads at once. So I stop the clock while the callback produces a piece, or count it only while data is waiting on the socket. Either way, what counts is how long the client takes to drain what is ready. I also need to check that a deadline firing mid-body closes the connection without sending a final chunk, so the client cannot mistake a partial reply for a complete one.

In the test I use the per-connection model with a 1 second base and a 64 << 20 rate. An 8 MiB body is far larger than the socket buffers. The client reads just past 16384 bytes, pauses 2500 ms, then reads to close. I expect the peer to close and the parsed response to be incomplete. A second path streams three one-byte pieces, sleeping 2 seconds before each after the first, which goes well past the base. I expect it to still arrive whole as "xxx", which shows that producer time is not counted.